Each macro-driven test file in the shell test suite carries its own copy of the same fixture plumbing. That copy writes temp boards, starts a headless run, waits for it to be ready, sets the snap, plays the opening keys, and adds the play/doc/file/status/message/sounds/cursor/undo_all_gives helpers and the inch constants. The copies have already drifted: one sets no snap, one undo check compares items only. I want the structure-commands tests to stop keeping their own copy and use a single shared session fixture. Their behaviour should not change: same boards, same sixteenth-inch snap, same "Enter <LY=3>" opening.

Right now the StructureCommands fixture derives straight from ::testing::Test and owns a unique_ptr to shell::HeadlessRun. Its open() writes each named board to a temp path, starts the run, and asserts until_ready(1000) and a non-null doc. It then sets the view snap to 4096u << 16 and plays "Enter <LY=3>". Alongside that it defines play, doc, file, undo_all_gives, status, message, ui and sounds, and the file itself defines kInch and in(). The delete, place and block fixtures hold near-identical copies. Only the start-up snap, keys and place macros' via setup differ, plus a few helpers like cursor() and an items-only undo comparison in place macros.

The fix is to have StructureCommands inherit from the shared MacroSession in shell/macro_session.h, which the other three fixtures are moving to in the same pass. Once it does, the file no longer needs its private helpers, the trazel/model using-declarations, kInch, in(), or the headless_run, board_build, macros, status and memory includes. It pulls what it needs from namespace shell_test instead. I want to keep load() and open() as thin wrappers because the tests call them. open() takes a vector of Board entries (name plus builder) and calls start(files, kSixteenth, "Enter <LY=3>"). I could have left open() taking the old pair vector and converted it, but using Board directly reads like block_commands and avoids a pointless copy. The braced initializer in load() still fits either shape.

Things I need to check: that kSixteenth equals the old 4096u << 16 snap, that shell_test re-exports Ref, Point, node, in and kInch, and that in() there gives the same Coord values the local helper did. The board() function and the top() helper use those names. I also need to check that the shared undo_all_gives still matches on the full file by default, since this fixture compared file() against before exactly. The edit/undo include stays for has_undo in the test bodies. The shared base must also expose run, status(), message(), ui() and sounds() under the same names, or the test bodies will not compile.

No new test is needed. The existing structure-command tests are the check, and they should pass unchanged with the same file texts, status strings and sound counts. If any of them shifts, the usual cause would be a snap or start-up keystroke difference, and I would look there first.